The per-identifier statistics view lists CAN IDs, but nothing connects them to the loaded DBC's signal pane. When I pick a row there, the signal pane should open that message: expand it, select it and scroll to it. Then I can see its decoded signals without hunting through the tree.

The signal dock fills its tree with one top-level item per DBC message. Those items follow the order of the database's Messages() vector. AddToPlot already relies on that index correspondence. So to go from an identifier to a tree item, I can call Find(bExtended, dwId) on the database and turn the returned pointer into an index by subtracting Messages().data(). That index goes to topLevelItem. This is better than searching item texts or storing ids on the items, because the tree is already built from that order.

If there is no database, the id is unknown, or there is no item, the method returns false and changes nothing. Otherwise it expands the item, makes it current, scrolls it to the top, and calls UpdateValues so the expanded signals show live values. The main frame connects the id table's activated signal to this method, passing !m_bStandard as the extended flag. A test should check that a known standard id is revealed and expanded with the right name, and that the same id as extended returns false.